The network rate calculation misbehaves when a host reports very large interface counters. Growth summed across interfaces can wrap past 64 bits and come out small. A per-second rate that is larger than a 64-bit value gets converted from double to integer, which has no defined result. A host's counters should not be trusted to fit. Totals and rates that go past the 64-bit range should be clamped at the top of that range.

Today `network_rates_from` walks the interfaces present in both samples. It adds each counter's growth to `received` and `sent` with a plain `+=`, skipping any counter that went backwards. It then divides the totals by `seconds` as doubles and casts the result straight to `std::uint64_t`. There are two faults. First, two interfaces that each grew by just over half of UINT64_MAX make the unsigned sum wrap, so the reported rate is tiny. Second, a short interval such as 0.01 seconds turns a huge byte count into a double above 2^64. Casting that double to an integer is undefined behaviour.

I'll pull the accumulation into a small helper in the anonymous namespace. It still ignores counters that went back, but it checks the growth against UINT64_MAX minus the running total and clamps at UINT64_MAX. For the division I'll use a lambda. It compares the double against 18446744073709549568.0, the largest double below 2^64, and returns UINT64_MAX at or above it. Otherwise it casts as before. Checking against 2^64 in double form directly would also work, but this bound leaves no doubt about the cast. Tests should cover a UINT64_MAX growth over 0.01 seconds, which should clamp while a growth of 1 still gives 100. They should also cover two interfaces that each grow by UINT64_MAX, whose sum should clamp.